The main window's face (its gradient, title band and two-tone edge along the rounded outline) and the small pictures on the picture buttons are drawn directly with toolkit calls inside the widget code. None of it can be checked without a display, and the face is rebuilt pixel by pixel on every redraw. The face and the button pictures should come from the toolkit-free artwork code as plain pixels, like the program icon already does, with a greyed look for disabled buttons. Tests should confirm their shape and colours so later changes to the look cannot break them unnoticed.

Today `FormWindow::DrawFace` paints the face itself. It draws two `VerticalGradient` calls, one for the whole window and one for the top `kBandHeight` rows, then a band line and a white line beneath it. It then walks the pixels near the border, asking `outline_->Inside` about each one and its neighbours, and sets edge pixels dark (`kOutline`) and the pixels just inside them white with `fl_point`. When there is no outline it falls back to `fl_rect`. All of this runs on every `draw()`. It is tied to FLTK, so a test cannot look at the result. The button glyphs and `GlyphForButton` also live in the widget code, and those are probably drawn with toolkit primitives as well.

The artwork module already has the right pattern. The program icon is sampled over the unit square with 4×4 supersampling into an `RgbaImage`, and `RoundedOutline` produces a one-bit mask. I will pull the icon's render loop out into a generic `RenderSquare` that takes a sampler, then add a per-glyph sampler built on the existing `InRoundRect`, `InCircle` and `NearSegment` plus a new triangle test. The face becomes an opaque image computed from an `OutlineMask`. I prefer this to keeping the FLTK code and adding a screenshot-style test, because the artwork side needs no toolkit and keeps the colour logic in one place.

On the widget side, `DrawFace` builds the face once, strips alpha into an RGB buffer, and blits it with `fl_draw_image`. With no outline it passes `RoundedOutline(w(), h(), 0)`, which gives a plain rectangle, so that path gets the same dark edge and light line as a shaped window and needs no special case. Since the buffer is cached, `FormWindow::resize` probably has to clear it, and I need to check that. The picture button's draw code has to switch to the new glyph images, and the old anonymous helpers (`Blend`, `VerticalGradient`, the colour constants) can go. The band height is now needed both by the artwork and by tests, so it moves into the header.

There are several edge cases. An empty outline must give an empty face. A glyph of `kNone` or size zero must give an empty image, and an unknown button name such as "Button1" must map to `kNone`. The edge detection has to follow the rounded corners, not just the straight sides. A disabled glyph must be grey, meaning equal red and blue, and lighter than the coloured version.

For the face, the test should use a realistic 445×183 window with radius 10. It should check the size, that the centre is opaque, and for each of the four sides plus one point on a corner, that the outermost pixel is dark (blue channel below 0x90) and the pixel just inside it is pure white. It should also check that the band is darker than the face just below `kFaceBandHeight`, and that the face darkens further down.

For the glyphs, the test should go through each named button: Home, About, Play, Stop, Pause and CH. For each it should confirm the glyph mapping, then pick one point known to lie inside the shape on a 14-pixel square. At that point it should assert full alpha in both the enabled and disabled versions, that the enabled colour is not grey, and that the disabled one is grey and lighter than the coloured one's darker channel.